The log sink registry and the exception handler registry each carry their own copy of the same code: a static mutex, a static callback, a copy taken under the lock, and a swap that returns the previous value. This should live in one place so the two cannot drift apart. The rule that a callback runs outside the lock must still hold.

Today platformLog takes a mutex from sinkMutex(), copies currentSink() into a local, releases the lock and only then calls the copy. The comment there explains why: a sink may log again or take its own locks. setPlatformLogSink moves the old value out and the new one in under the same lock, then returns the old one. The exception handler code does exactly the same with handlerMutex() and currentHandler(). I want a small Hook<T> template in its own header that owns the mutex and the value. Its get() returns a copy and its exchange() returns the previous value, so callers keep the rule of calling outside the lock without writing it out each time.

Each registry then keeps a single function-local static Hook. I rename the parameter to newSink so it does not shadow the sink() accessor. Hook must hold the lock only inside get() and exchange(), and never while a callback runs, because a sink that calls platformLog would otherwise deadlock. The existing ValuesLogSink test should still pass. It checks that logging with no sink does nothing, that lines reach the installed sink, and that the previous sink comes back from setPlatformLogSink. A reentrant sink that logs from inside its own callback would be worth adding as a test.